On Windows, the computer's own address list comes from resolving the host name. That can leave out loopback and gives a different order and meaning than on POSIX, where the list is the IPv4 addresses of the interfaces that are up. Windows should report the same thing as other platforms. Separately, Winsock must be started before any use of the socket layer, which is fragile for the simulator and tests.

Right now the Winsock socket layer file also defines enumerateLocalAddresses. It calls gethostname, runs getaddrinfo on that name with AF_INET, and returns the results in resolver order. The header even documents this Windows exception. A host name lookup is not the same as the list of interfaces that are up, and loopback probably never appears in it. A shared test should be able to expect "127.0.0.1" and check that resolveInterfaces with empty settings returns the computer's own list, capped at kMaxInterfaces. So I'm moving enumeration out into its own Windows source next to the POSIX one, which will walk the adapters. This file goes back to being only the socket layer, and it drops the vector and link_settings includes. The header comment loses its Windows caveat, and the POSIX file's comment should point to the new file.

While I'm here, systemSocketLayer will call initSocketLayer itself. The started flag there is a static initialized from a lambda, so calling it on every access costs nothing after the first time. Then the simulator and the tests work without a separate startup call. The build list still needs a look so the new Windows file is compiled and this one no longer provides enumeration.